The main window hard-codes its Polish prompt strings inside the event handlers. These are the quit confirmation, the "are you online" question before opening the updates page, and the save-selected-quotes dialog title and filter. They should live with the other user-facing text and styling in the looks module, so wording lives in one place and is easier to review or change.

At present TMainFrm::FormCloseQuery and Uaktualnijprogram1Click each build the caption "Pytanie:" inline with QStringLiteral and pass it to platform_.askYesNo with their own question text. ZapiszZaznaczone does the same for the save dialog's title and "Pliki HTML (*.html)" filter. The looks file already provides hintText and mainWindowStyleSheet, so presentation text has a home. These literals are simply scattered, and the shared caption is duplicated. I am adding small accessor functions there that return the same QStringLiteral values, and the handlers call them through the looks namespace.

I am choosing plain functions that return QString over static constants. This matches mainWindowStyleSheet and avoids static initialisation order concerns. The text must stay byte-for-byte identical, including the double space in "Zapisz zaznaczone cytaty na  dysku:". Keeping it that way means behaviour does not change. The header for looks also needs the new declarations. A test should pin down that each accessor returns exactly the previous string, filter pattern included.